When a processor's settings cannot be read, the console sets it aside in offline mode. Yet its identification frames are still accepted, which brings the link back up and starts another read, so it loops. A processor that only ever sends its identification when asked for its mode loops the same way, as if it were lost. Such a processor should stay set aside until it is plugged in again or the user chooses online mode.

Today LinkSupervision keeps the set-aside flag itself. Communications only learns that offline mode is on. Its AcceptIdentification still takes any identification frame, and that brings the link back and leads to another read of the same processor. BulkTransfers::AskMode adds a second path: a processor whose replies were all identifications counts as lost, so LoseLink runs and the search finds it again. I will move the flag into Communications. SetOfflineMode there takes a setAside argument and stores on && setAside, and AcceptIdentification returns early while the flag is set. A SetAside() accessor lets OnDeviceArrival read it. I prefer this to filtering in LinkSupervision because identifications are accepted inside Communications, and keeping the flag in one place avoids a second copy that can drift.

In LinkSupervision, both entry points go through one ChangeOfflineMode. A user choice passes false, so choosing offline while a processor is set aside makes offline mode the user's own, and leaving it clears the flag. AskMode drops the answeredWithoutMode case: any processor that answers every request without a mode it knows is set aside with the message. Tests should check four things. An identification frame received while set aside leaves DeviceOnline false. Device arrival leaves set-aside offline mode but not the user's own offline mode. A processor that answers only with its identification gets the mode-unknown message and is not given to LoseLink. A link lost during AskMode still returns nullopt without the message.